When a HUD or world text lacks its alignment letters, or a text has no font name, or an image has no file name, the engine check today fails with only a generic sentence. The failure should also say which key is missing, in which component, of which object, in which level, so an author can find and fix the bad element.

Right now the alignment check in the HUD pass, and the same check in the world pass, fail with the bare text "All text must have a vertical and horizontal alignment setting". The font-name and image-file-name checks in resource loading fail the same way. Nothing in these messages points at the element. In a level with many sprite objects, that leaves the author searching by hand. The shared helpers header already declares ReadAlignment. I want a single details formatter there that every caller uses. Writing the wording separately at each call site would let the passes drift apart. The formatter gives the level file's element kind ("char", "string") and puts the key name in quotes, followed by the component ("SpriteHUD" or "SpriteWorld"), the owning object and the level.

One edge case is a loose component in a test that has no parent. For that the owner lookup should fall back to the component itself. It is also probably worth deciding whether a key held as the wrong kind counts as missing. The header comment says it should. The tests should pin the exact full string. The HUD test removes "VerticalAlignment" from the "Empty" object in the "Arena" level and expects: no char "VerticalAlignment" in the "SpriteHUD" of object "Empty" in level "Arena". Matching world and resource cases are needed too.